Our XML documents lose characters in two cases. A C1 control character such as U+0085 that the code page lacks comes back as a different character, because "&#x85;" is read as the code page's ellipsis byte. A file hand-edited in a text editor and saved as UTF-8 with a byte-order mark is read as code-page bytes, which garbles any non-ASCII text. Loading should also be able to refuse an oversized file, and should tell the caller whether the file could not be read or is simply not one of our documents.

Today escape writes any character the code page lacks as "&#x" and its hex code point. unescape reads every reference from 1 to 255 as a code-page byte, so a C1 control like U+0085 or U+0091 is written in two digits and read back as a different character. The fix is to write such a control in four digits, as in "&#x0085;", and have unescape treat a hex reference with more than two digits as the Unicode character. Files the programs have always written use two digits for bytes, so they read as before. C1 values in the code page's holes, such as U+0081, already round-trip as "&#x81;", and the escape tests should pin both cases. So should a row where "&#x00E9;" and "&#x0041;" decode to the characters.

For the byte-order mark, I give unescape a utf8 flag. I restructure its loop to decode whole runs of bytes between references instead of one byte at a time, because UTF-8 cannot be decoded byte by byte. The parser has to notice the mark only at the very start and pass the flag through for names, attribute values and text. The document is written back in the usual form, with references. The same three bytes later in a file stay code-page bytes, and a test should show that. The expected output for the UTF-8 row also writes an empty encoding and keeps the comment's é as a raw byte. Those results come from the parser, which I still need to check.

The load change adds a size limit and a ReadFailure out-parameter, probably backed by the shared regular-file reader declared in RegularFile.h, which the header now includes. Unreadable means the caller should keep the file, since it may be whole. The header comment and load's doc need to say all this, and a data-driven test should check the failure reasons.